Classifying a long list of dropped or command-line rom paths costs one file-system call per path. With thousands of roms in a few folders this is slow. Paths that share a folder should be classified much more cheaply, with the same answers as asking about each path alone.

Today `KindOfPath` answers one path with one stat. `RomScanner::listDropped` and the command-line `KindsOfPaths` helper call it once per name, so a list of many roms costs that many stats. Most lists come from a few folders. One read of a folder's entries can give the kind of every name in it through `d_type`, so I am declaring a batch function next to `KindOfPath` that returns kinds in the order of its input. The command-line helper already uses that name, so it has to be renamed.

A folder read only pays off when enough paths share the folder. Below a threshold, stat stays cheaper. Links and `DT_UNKNOWN` entries must still be stat'ed alone, because `d_type` does not say what a link points to. The same goes for empty names, ".", and "..". A folder that cannot be read to its end gives no answers, and its paths fall back to one stat each. A name that is not found in the folder is Missing. Tests should check that the results match `KindOfPath` for files, folders, links, missing names, and duplicate paths.